Every message dialog makes its first button the one Enter presses, and that button has the focus when the dialog opens. A risky question, such as asking whether to stop a running operation, should be able to default to a safer later button like "No". That way a reflexive Enter does not confirm it.

Today the message dialog class stores captions and modal results per button, but it has nothing that says which button is the default. Arrange() in TsuiMessageDialog hard-codes index 0 as the default and gives the first button focus. I'll add a stored FDefaultButton, starting at 1, with a setter. The getter clamps the value between 1 and the number of shown buttons, with at least 1. A caller may set a default before it lowers the button count, or pass 0 or a large number. The clamp then keeps Arrange() from indexing past the visible buttons. I'd rather clamp on read than on write, so the order of the setters doesn't matter.

Arrange() then marks DefaultButton() as the default and focuses it. The clamp keeps the focus index within the shown buttons. TVelumMessageBox records the default into TShownMessage, so tests can check which button Enter would press. Tests should pin two things. The Stop question must default to "No". An out-of-range default must fall back to a valid shown button.